When a PNG or video render, or adding Tavelune to xscreensaver's list, is interrupted by Ctrl-C, SIGTERM or a hangup, a half-written output file can be left behind. I want interrupted runs of those front ends to leave no partial output, and to end as the signal would normally end them. Then nobody mistakes a truncated image, video or screensaver list for a finished one.

Today this termination file has one entry point, OnTerminationSignals. It puts a sigaction handler on SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler, OnSignal, writes one byte to a wake-up socket, and a watcher reads that byte and calls end(). That path fits the windowed front ends, where a clean shutdown can run on the event loop. The file-writing front ends have nothing like it, so a signal kills them with their output only partly written. The new keeping/safe_output.h seems to track the outputs still in progress and offers tavelune::RemoveUnfinishedOutputs. The screensaver listing now writes through tavelune::WriteWholeFile in place of QSaveFile, so its unfinished file is tracked the same way.

I pull the sigaction setup out into a small Catch(handler) so both modes share it. The new handler calls RemoveUnfinishedOutputs, resets the signal to SIG_DFL and raises it again. That way the exit status and the shell's view of the exit stay what the signal would give. A socket round trip would not help here, because those front ends may never return to a loop. Since the cleanup runs inside the handler, RemoveUnfinishedOutputs should be limited to async-signal-safe work such as unlink on paths prepared in advance; that still needs checking. main installs the handler only for kPng, kVideo and kAddToScreensaver. A test should send SIGINT during a write and check two things: no partial file remains, and the process exits as killed by SIGINT.